When I type in the search field above the book tree, the item I had selected stays in the list even when it does not match, so a search for "mu" still shows Travel:Flights next to Shops:Music. When nothing matches, the tree is simply blank, with no word of why. From the field, there is no keyboard path into the results and back. What I want instead:

- A selected item that does not match, and holds no unsaved typing, should leave the list while I search and come back selected when I clear the search.
- An item with unsaved edits should stay, marked as shown only because it is selected.
- An empty result should say "No item matches "…"".
- Down or Enter should take me to the results, and Esc should bring me back to the field.

Today the tree keeps whatever node is selected in view while the search text changes. The filter's Keep hands it the node, and the existing test says so outright: after typing "mu" the tree shows both Travel:Flights and Shops:Music, and Flights is still selected. That was a cheap way to avoid losing the editor's state. But it makes the results lie. A row that does not match sits among rows that do, with nothing to tell them apart. When nothing matches at all, the user sees an empty tree and cannot tell a failed search from an empty book.

I tie keeping to unsaved typing, not to selection alone. An untouched selected item costs nothing to hide: clearing the search can restore it. An item with edits in progress must not vanish, or the editor would lose its subject. So the tree keeps a non-matching selected row only when its editor holds typing. That row needs to be told apart from real matches. The filter gains ShownKeptRole (Qt::UserRole + 1) and a tool tip, "Does not match the search; shown because it is selected". Both are computed from IsMatch, so the model decides what is a match and the view does not guess.

For the empty state I add a label inside the tree, lblSearchEmpty. It reads "No item matches "<text>"". Its visibility follows HasMatches, which ignores kept rows on purpose. An item kept for its typing must not hide the message that nothing else matched. That is why the "unsaved typing" row in the test expects both the kept Travel:Hotels and the visible line.

The tricky part is the selection model. When the filter hides the current row, Qt moves current to a neighbour by itself. That would silently select and load some unrelated item. The new textAboutToApply signal fires in SetText just before invalidateRowsFilter. The tree can then clear the current row off a node that Accepts says will be hidden, so nothing stands selected instead of a random neighbour. It also has to remember the hidden node so that clearing the search, by Esc or otherwise, selects it again. The editor's typing ("hpX") must survive that round trip.

The keyboard path follows from the same ideas. Down or Enter in the field moves focus to the tree. If the selection is still a visible result, it stays. If nothing is selected, or the selection was hidden, the first result is selected, scrolled into view and loaded into the editor. A category matched by name, as with "food", counts: its first item is the target. With nothing matching, focus still moves but nothing is selected. Esc in the tree returns to the field without touching the text or the selection. A second Esc in the field clears the text as before.

The tests must pin all of this down. The existing filter test changes: "mu" now shows only Shops:Music, with no selection, and clicking row 0 picks Music. A new emptyState table covers six cases across selection, typing, and whether anything matches: tree contents, label visibility and text, whether the selection survives, and the kept mark. After Esc it checks that the label is gone, that a hidden selection is back when the tree was left empty, and that typing survives. A second table covers Down and Enter across those selection cases, with focus, scroll and editor title, then the Esc round trip. Every case asserts that no message box appeared.